The guard that restarts a stream once libVLC's delay has crept too far measures that creep only against where the current start settled. Starts of the same box at the same cache settle some 100 ms apart, so a start that happens to settle high can creep that much further before anything happens, and the picture trails the keys longer than it should. Creep should be measured against the lowest delay any start of that box has settled on at the current cache, and the tests should cover a high-settling start following a lower one.

Today the guard's playingChanged resets settledMs to the cache and the lastDelayMs to zero on every start. While the start settles, check raises settledMs to the largest delay it sees. Afterwards, a just-raised delay beyond settledMs plus allowedCreepMs triggers a restart, provided the stream may restart and the fewest-ms-between-restarts spacing allows it. The baseline is therefore purely this start's own settling point, forgotten on the next start. If one start settles low and a later one settles higher, the later one gets its whole allowance on top of the higher baseline, and that is exactly the slack I want to remove.

I plan to keep, per box UDN, a small record of the cache it was played at and the lowest settled delay seen. The first check after settling records the current start's settledMs into that record and takes the box's lowest as creepFromMs, which then replaces settledMs in the comparison and in the log message. If the cache differs from the recorded one, the record starts over, because a different cache shifts where starts settle and an old low would trigger restarts straight away. Only the lowest is kept, not the latest, since a start settling higher than before should still be held to the better baseline. A start settling lower than the record lowers it for later starts. creepFromMs resets to 0 in playingChanged, so each start takes the baseline afresh once it has settled. The hash survives a stop with an empty UDN, which is what lets a box's later start use an earlier one.

The header needs QHash, the stored cachingMs, creepFromMs and the map, plus a class comment that says what creep is now measured from and why. Stopping clears cachingMs, but the map entry stays under the box's UDN.

In the test I add an optional earlier start. It plays at its own cache, reports its own settled delay until stopped, waits two settle periods so that check records it, and then stops. The clock then restarts for the real start. Three rows should pin this down. In the first, an earlier start at the same cache settled at 150, the current one settles at 250 and creeps to 260, and it must restart because the baseline is 150. In the second, the earlier start settled higher at 300, so the current one's own 250 stays the baseline and 350 does not restart. In the third, the earlier low came at a different cache of 200, so it is discarded and 260 does not restart. Existing rows get zeros for the new columns and should behave as before.